Across the effect code, a random value in [0, 1) is produced by writing effectDraw() / 65536.0 by hand at every call site, and one file keeps its own private helper for the same thing. The full-turn angle constant also has an unclear name. Each effect should get its random fraction from one shared place, with a clearer constant name, so effects stay consistent and are easier to read.

Right now, ElectricityArcSkin::setShape scales the knot amplitude in JITTER_RANDOM mode by 0.125f + 0.125f times effectDraw() / 65536.0. resetKnots uses EFFECT_2PI for the regular-jitter phase and speed. The same divide-by-65536 idiom shows up in the vent, beam, glint, exhaust and laser code, and the particle-burst file wraps it in a local fraction() helper. If the divisor ever had to change, every copy would need the same edit. I am adding a shared effectRandomFraction() and removing the local helper instead of keeping it, because a file-local helper would still leave every other file doing its own division.

Renaming EFFECT_2PI to EFFECT_TWO_PI touches every use, including the spread < EFFECT_TWO_PI checks in the burst code. The divisor has to stay exactly 65536.0 so results stay in the same range and nothing changes in behaviour. A test should pin effectRandomFraction() to [0, 1) and show it equals effectDraw() / 65536.0 for the same seed. The random-mode amplitude factor should then stay between 0.125 and 0.25.